When a screen's first showing fails (firstShown or a page's first showing hits a lost server or an engine refusal), the error goes to the generic error box. The window then stays open half-made, without the locks, presets and lists its opening should give it. Opening should be all or nothing. On such a failure the screen should not open at all, and the opener should stop and report the error once, exactly as it does when the constructor fails.

Today Screen::setVisible widens the window for its tool bars on the first showing and then calls QDialog::setVisible. Anything that throws during the show events runs inside event delivery, so Application::notify catches it and hands it to handleEscaped. The screen stays visible and the opener never learns anything went wrong. I want the first showing itself to throw. So I keep a stack of openings in progress, each recording the thread's loopLevel at its start. notify asks Screen::takeOpeningFailure first, and that accepts an error only if the innermost opening runs at the current loop level. This keeps errors from a message box's or another window's nested loop out of the opening's failure and on the normal path. Only the first error is kept.

After QDialog::setVisible(true) returns with a failure, I hide the dialog again with m_closing set, so no field check runs, then rethrow. A QPointer guards against the screen being deleted during the show. A scope guard pops the stack if setVisible itself throws. Hiding, repeat showings and already-visible screens skip all of this. Tests should cover a throwing firstShown making show()/exec() throw with the window hidden, and an error raised inside a nested box loop still going to the error box.